Today the help text lists only four settings: fps, window, scale and music. So players cannot tell how to set the music volume, turn on game pads, or rebind the keys for each action of play. The help also omits a way to mute the music during play. The usage text should document these settings, their defaults, and the in-game mute key, so players can find them without reading the source.

usageText() now names four config keys, fps, window, scale and music, and describes the defaults as unpaced, full screen, 640 x 480, with music. The settings support is growing. There is a music volume, a pad switch, and one key_ACTION entry per action of play (forward, backward, aim_up, aim_down, aim_left, aim_right, fire, lock, help, leave), each taking one or two key names. There is also an M key that mutes and unmutes the music. The help needs to match. The key names are the library's KEY_ constants without the prefix, so the text should say that and give examples such as LCONTROL and SPACE, rather than list every key. The defaults sentence also grows: full volume, the game's own keys, no game pads.

I tie the M mention to the F12 sentence, because it sits under the same condition: a config file was read or an option given. That clause needs a check against the input code. The text stays in the same paragraph layout with hand-wrapped lines. The parser, the key-name lookup and the mute handling change in other files. A test should compare usageText() output and check that every action listed matches the names the parser accepts.